The HTML and CSS2 export filters are slower than they should be. Each number they put into the output, such as an item's position, size or z-index, creates a throwaway string first. On large reports this adds up. The exported markup must stay byte-for-byte identical.

Right now AppendPixels builds a fresh string with std::to_string(ToPixels(micrometres)) and appends it to line. WriteBand in TCSS2Filter does the same for item->Sequence in the z-index, and the HTML filter does the same for spacer, width and height. That means every item in every band pays for several short-lived allocations. I'll write the digits straight into the line with a shared AppendNumber(std::string&, long long) helper, declared next to ReplaceAll and HtmlColor. I also need to check how ToPixels is typed, because an argument with a fractional type would not format through the long long overload the way to_string formats it. WriteText gets the same treatment: it reuses a member buffer instead of a fresh ToCp1252 result. I'm merging the two adjacent literal appends while I'm in there.

Negative values and zero are the edge cases. A spacer can be negative if items overlap, and AppendNumber has to emit the minus sign exactly as std::to_string does. The same goes for the extreme values of the type. Tests should compare the helper with std::to_string across negatives, zero and the limits, and confirm the exported CSS2 and HTML output for a sample report is unchanged.